Keyboard users tabbing through the panel get no visible focus indication on list rows and similar custom buttons, so they cannot tell where they are. Each focusable control should show a focus ring that fits its shape, and rows should show one that does not cover their leading view or title.

Row derives directly from QAbstractButton and paints itself, so keyboard focus on it leaves no mark. The same holds for TxRow, CoinButton, the segments, the pills and the chips. Other parts of the work are moving these buttons onto the kit's Button base in TARVEL/Kit/Buttons.hpp. As far as I can tell, that base draws a ring from a virtual focusShape(). Each subclass says what shape it wants: a rounded rect for segments and pills, an ellipse for DirectionButton.

For Row, a ring traced on its own rect would sit on top of the leading view and the title. So Row returns an empty path from focusShape(), and the ring is drawn around the row from outside. TxRow gets the same treatment through ringAroundRow in its constructor, and Row's source probably needs that call too. I still need to check that Button treats an empty path as "draw nothing itself". I also need to check that Row keeps its hitButton behaviour and that rows without an action still never react. A test should confirm that a focused Row gets the outer ring and paints nothing over its contents.